Dialogs built from a template ignore WS_EX_LAYOUTRTL. A dialog for a language read from the right looks exactly like the left-to-right one: the controls stay at their left-to-right x positions and their texts read and align as if left to right. Windows mirrors such a dialog, so each control's x runs from the right edge of the client area and its text reads from the right. We want that mirroring, with the dialog itself at the same place and the Tab order unchanged. We also want tests to be able to run a dialog from a template of their own, such as a mirrored copy of one of the program's templates.

Today BuildDialog makes the dialog window and then one control per template entry, in template order, which is also the Tab order. It sets each control's place with units.Place from the template's dialog units, as pixels from the client area's left edge. A template has no extended style at all, so nothing can ask for a mirrored layout. DialogBoxParamA finds the template by resource id, builds the dialog, sends WM_INITDIALOG, and runs the modal loop inline. The only way in is a template id, so a test cannot hand it a changed template.

The template needs an exStyle field so that WS_EX_LAYOUTRTL can be stated. The dialog records it in the rightToLeft flag on Window, and each control takes the same flag from its dialog. The existing templates probably use positional initializers, so adding a field after style means they need a look to be sure each one still lines up.

For the geometry, I mirror each control's rectangle once, in the dialog manager, right after units.Place. A small Mirrored(r, width) helper gives {width - right, top, width - left, bottom}, with width taken from dialog->place.Width(). The code suggests another route: pass only the flag and let each driver flip its own layout, as Qt would if the dialog widget had a right-to-left layout direction. I don't take it. The web driver would then need its own copy of the same flip. Worse, Window::place, which PlaceForTesting and the rest of the manager read, would no longer match what is on screen. Keeping place already mirrored keeps the Window model truthful. The drivers then only handle text direction and alignment. The Qt driver sets the direction on the control's own widget, and aligns a field to the right with an absolute alignment so it does not flip a second time. web_dialog_open receives the flag too.

Some things stay as they are. The dialog's own place in its owner is not mirrored, which matches Windows: the window stands where it stood. The order in which controls are created does not change, so tab stops, the default button, and the label link to a preceding static are all the same as before. The top and bottom of every control are unchanged. Only x moves.

So that tests can supply a template, I move the body of DialogBoxParamA into an internal RunDialog(template, owner, proc, init). DialogBoxParamA keeps the id lookup and returns -1 when no template is found. RunDialog returns -1 for a null proc, so both failure results stay as they were. DialogBoxIndirectForTesting, declared in the testing header with only a forward declaration of DialogTemplate, calls RunDialog directly. Running the real loop, instead of a build-only helper, means the test sees the dialog exactly as a user would, including WM_INITDIALOG and EndDialog.

The placement test should run both plain and mirrored copies of IDD_VALUES through the new entry point. The mirrored copy is the found template with WS_EX_LAYOUTRTL ORed into exStyle. The dialog's client area must be the same rectangle in both. In the 308-pixel-wide client area, IDC_LOAD at 225 to 285 becomes 23 to 83, IDOK at 116 to 191 becomes 117 to 192, and the caption static and IDC_SOURCE flip the same way, all with unchanged tops and bottoms. The test should also check that rightToLeft is set on each looked-up window exactly when the copy is mirrored, and left clear otherwise.